The hot-key edit test simulates typing Q by posting a key-down message with an empty lParam. The control reads the key from the scan code, so this synthetic press doesn't look like a real one. The test should send a press shaped like real keyboard input, so that it checks genuine typing into the control.

In SkinEditsTest, the test sets hotKey to Ctrl+Shift+K and checks that it reads back. Then it posts WM_KEYDOWN with 'Q' and an lParam of zero, pumps messages, and expects HotKey() to return 'Q'. The hot-key control probably takes the key from the scan code in bits 16 and up of lParam, not from wParam alone. With lParam zero that scan code is zero, so the control sees no real key, and the expectation depends on something a keyboard never sends.

I'll build lParam the way a real press has it. The scan code comes from MapVirtualKeyW('Q', MAPVK_VK_TO_VSC), shifted left by 16, with a repeat count of 1 in the low word. Getting the scan code from the API instead of hard-coding it keeps the test right on other keyboard layouts. I'll add a short comment saying why lParam matters. The test should still pin down that HotKey() ends up as 'Q' after pumping.